Under the service manager the logger is reported as failed even when it stops the planned way. A SIGTERM from the manager ends it with status 1, so the unit shows a failure on every ordinary stop. Its lines on standard error also reach the journal with no priority, so a planned stop, an ignored hang-up and a refused start all read the same. A SIGTERM stop under the manager should end with 143, which the unit treats as success. Lines written to the journal's stream should carry their priority. Behaviour outside a service manager should not change.

Today the service notification test expects a SIGTERM stop to end with status 1. It accepts anything after STOPPING=1 except pings, because it only checks that pingTimes of the later messages is empty. In main, the SIGTERM handler calls EmergencyExit::Take with the message alone, so that stop exits like every other failure. The SIGHUP line and the bad-address message are written raw to standard error. The cause is plain: the process has no idea whether a service manager started it, and the journal has no idea how serious each line is.

For the exit status, the natural signal is NOTIFY_SOCKET. If it is set and not empty, SIGTERM is the manager's planned stop and should end with 128 + SIGTERM, which the unit counts as a planned stop. Without it, status 1 has to stay so that other callers see no change. I read the variable once in main, into a file-level sigtermStatus, before any worker thread exists, and pass it to EmergencyExit::Take only for TerminationRequest. SIGQUIT, SIGUSR1 and SIGUSR2 keep their status but get notice priority, since they are also deliberate stops.

For priorities I follow the journal's own convention. When JOURNAL_STREAM names the device and inode of descriptor 2, each line starts with a "<N>" prefix. Planned stops and the ignored hang-up get notice (5) and the refused start gets error (3). When JOURNAL_STREAM names some other file, the lines stay unprefixed, because a terminal or a redirect should not see those markers. One shared helper, WithPriority plus a Report call, keeps that check in a single place. The SIGHUP line is built once into a static string because IgnoreWithLine keeps the pointer and prints the line from a signal context, so the string has to outlive main.

The STOPPING notification should also carry STATUS=stopping, so the manager's status line does not show a stale "running" state. Whatever sends STOPPING needs that field, and nothing else should be sent after it. The help text and --help/--version handling change alongside this. The usage's last word becomes "wait", the argument the program actually takes, and the help documents JOURNAL_STREAM and the exit statuses.

The notify test should check that the last message before the end carries STATUS=stopping. It should expect 128 + SIGTERM in the SIGTERM case, and it should require that nothing at all arrives afterwards, not just no pings. A new JournalStream test runs the logger through /bin/sh. The shell sets JOURNAL_STREAM from `stat -L -c %d:%i` on /proc/self/fd/2, or on fd/1 for the negative case. It checks that the SIGHUP line and the SIGTERM line come out with "<5>" exactly when the stream is standard error. It also checks that without NOTIFY_SOCKET the SIGTERM status is still 1.

Edge cases: the refused-start run sets LOGGER_PTO_ADDRESS to "pto.local" before spawning and unsets it afterwards, so the environment does not leak into other tests. That run expects "<3>" only in the journal case. Standard error is compared exactly, so each stop writes a single line and there can be no stray output. An empty NOTIFY_SOCKET is treated as absent.